Several messaging sources keep their checks alive in release builds by undefining NDEBUG above their includes. That trick is fragile and leaves each file redoing it its own way. The visionipc code also has its own separate assert macro. These process-ending checks should behave the same in every file and stay on in every build type, without tampering with the build's definition of NDEBUG.

Right now event.cc, like its siblings msgq, impl_msgq, impl_zmq and messaging, puts `#undef NDEBUG` before its first include and then uses plain `assert`. In Event::set that is how a short write to event_fd gets caught. This only works while `<cassert>` is pulled in after the undef. It also changes the meaning of NDEBUG for every header the file includes. Visionipc avoids the problem with its own VIPC_ASSERT.

I'll route all of these through one shared macro in common/fatal_check.h, used as FATAL_CHECK. It does not depend on NDEBUG at all. With it, the undef, its comment and the `<cassert>` include come out of each file. Keeping per-file undefs would only keep the same order dependence. The condition in Event::set stays `count == sizeof(uint64_t)`. The EINTR retry stays in front of it, so only an unexpected write result should abort. A test should build with NDEBUG defined and confirm that a failing check still ends the process.